When a seat's play is announced, the play-display code in the client reads the raw server frame itself. It decodes the cards, counts the hand's bombs, records the play to beat, and checks that the frame is one a hand could bring. Because of this, the hand's state only changes through a UI class, and the core cannot be tested without it. The announced-play display should instead receive the play after the core has applied it to the hand's state, and only lay it out. Deals and single card faces should work the same way.

Today AnnouncedPlays::ShowChuPai takes a wire::MessageFrame. According to its comment, it counts the hand's bomb counters, sets the play to beat, retires the seat's previous trick, lays the new play out face up, slides it in, and runs the effects, the fan and the played-out badge. It also ignores frames no hand can bring: more than 33 cards, a face outside 3..17, or a play past the seat's 33 slots. The slide-in is an injectable std::function. Until one is set, placeAtOnce puts the cards straight into place. PlayFlowService's constructor sets it to PlayedCardsAnimation. So validation and changes to the hand's state sit inside a view class, next to pixel layout.

I want the core to own that part, through something like an applied announced-play value that ShowChuPai takes by const reference. I'll forward-declare core::AnnouncedPlay and drop the MessageFrame include. The validity rule stays, but it moves: a play the core did not take shows nothing. I'll also drop the SlideIn hook and placeAtOnce. Every seat's cards already slide in the same way, so I'll replace them with a layOut step. It places another seat's cards face up and hidden at their places, shifted by the slide-in's start offsets, with later cards on top. The animation then runs from there. The own play was already shown when it was sent, so its announcement only checks whether the own hand is empty.

The PlayFlow interface changes with this. FaPai takes a DealtHand, ShowChuPai takes an AnnouncedPlay, and ShowCardPicture becomes ShowCardFace taking a rules::CardCode. The null, recording and forwarding test doubles need the same updates. The test fixture should announce plays the way the dispatcher does: decode the PlayedFrame, apply it with ApplyAnnouncedPlay, then call ShowChuPai. The bomb-count and play-to-beat checks probably belong in core tests now. The display tests should cover layout, the retired rows, and the case where nothing changes when the core rejects a play.